Today the main window can open an archive, list it and install from it, but extraction is missing from the window itself. The Extract Selected, Extract All and View Selected menu items and toolbar buttons do nothing. The Options entry and its button do nothing either, and the choice dialog cannot start an "extract all". Engine error messages are never shown to the user. Nothing stops the user from firing another command, or closing the window, while an extraction is still reading the archive. The fix should wire these up, surface engine errors after each operation, and keep the window consistent while the engine works.

Right now ConnectHandlers wires the open, exit, view-mode, install, font and column-toggle actions directly to their handlers. The onAction and onButton helpers are generic lambdas that hand the handler straight to ConnectCommand. FormsCreated gives the choice form only an OnAutoInstall callback. ZipMaster1 reports progress and directory updates, but nothing is connected to its OnMessage event, so whatever the engine says about a failed entry is lost. Several named actions and buttons exist in the menu and toolbar but nothing triggers them: ExtractSelected1, ExtractAll1, ViewSelected1/2, SpeedButton4 to 7, and Options1.

The underlying hazard is that an engine call lets the window keep processing messages. That is what keeps the progress bar alive. It also means a second click on Extract, a double-click on a row, or a close request can arrive mid-call and re-enter the engine or destroy the form under it. I want one flag, engineRunning_, that is set for the duration of each engine call. Every command should check it.

Rather than testing the flag inside every handler, I'll wrap handlers at connection time. WhenIdle takes a std::function and returns one that runs it only when engineRunning_ is false. To do that, the onAction and onButton helpers take std::function<void()> instead of auto, so they can move the handler into the wrapper. The double-click connection also goes through WhenIdle, because it runs the entry. I leave column clicks and key presses unwrapped for now, since sorting and key handling don't call the engine. Whether ListView1KeyDown can reach the engine still needs a look.

Closing is different: a blocked close would surprise the user, so it's deferred instead. closeEvent ignores the event and sets closePending_ while the engine runs. The guard in EngineCall clears the flag afterwards and schedules close with a zero-delay timer. Using a timer rather than calling close directly keeps the close out of the engine call's stack. When no call is running, closeEvent falls through to QMainWindow::closeEvent.

The new commands are short entries in ConnectHandlers. Extract Selected, Extract All and View Selected each map from a menu item, a popup item and a toolbar button. Options maps from its menu item and SpeedButton7, and OnExtractAll on the choice form routes to ExtractAllWithChoice. ZipMaster1.OnMessage feeds ZipMaster1Message, which collects the errors for display at the end of the call. SetDragSource on the list hands dragged rows to DragRowsOut. FormShow gains ApplyBrowserIntegration before the unzip engine is loaded, so the registry state matches the saved settings at startup. The header needs the new declarations and closeEvent. The new extract, browser and options source files carry the bodies.

Tests should pin down the following. A triggered action or button while engineRunning_ is true does nothing. A double-click during a call does not run the entry. A close during a call is ignored, and the window then closes once the call ends. A close with no call running closes immediately. Each new menu item and button reaches its handler when idle. The choice form's extract-all callback reaches ExtractAllWithChoice. Engine messages raised during a call appear once, after the call.